Several helpers in the path and string utilities report failure only through a bool: creating a directory tree, reading a file's size, splitting text on a separator, and splitting a zero-separated block. Callers can drop that result without any notice, so a missing folder, an unreadable size or a half-built list from running out of memory goes unhandled. Ignoring these results should draw a compiler warning.

Today CreateDirectoryTreeW, GetFileSize64, SplitStringW and SplitMultiString all return false on failure. GetFileSize64 leaves size untouched, and the split functions may already have appended some pieces when an Add fails. Nothing stops a caller from ignoring that result, and that is exactly how code ends up using a stale size or an incomplete list. I want the compiler to flag this, so I am marking the declarations in the header [[nodiscard]], and the definitions to match. A comment in the header saying "check the result" would be the lighter option, but it enforces nothing.

Once the attribute is on, every call site that ignores the result starts to warn. Each one needs either real handling or an explicit (void) cast with a comment explaining why dropping the result is acceptable. The same sweep probably covers the neighbouring bool-returning helpers, such as AssignChars, the converters and the command-line splitting, which now has to propagate a failed Add. Any remaining callers of these four functions still need a look. No runtime behaviour of these four functions changes. The thing to pin down is that a build with warnings treated as errors stays clean, and that the split functions still return false when an Add fails.